The workspace class carries too much. The edit-buffer commands (get, send, audition and the edit-buffer name) and the ROM tab's choices (ROM list, ROM bank, load method, ROM bank origin) are written directly in it. The aim is to pull each group into its own small unit. The workspace then only delegates to them, and behaviour stays exactly as it is. This keeps the workspace readable and lets each concern be tested alone.

Today the workspace holds a lot of edit-buffer and ROM-tab logic itself. AuditionCopy copies the patch and rewrites the copy's preset number to EditBufferNumber and its device id. It collects the dump's packet slots as messages, then stops the pacer, sends AllSoundOff and starts the audition. Also inside the workspace are the session hook that flushes the audition, GetEditBuffer and SendEditBuffer with their transfer refusals, EditBufferBytes, ShowEditBufferName, and the ROM fields FLoadMethod, FRomIndex, FRomBankListIndex and FRomOrigin. I am moving these into a TEditBufferCommands and a TRomChoice. The workspace keeps the one-line handlers so the window still calls the same names. Each new unit is wired through hook structs rather than a back-pointer to the workspace, so it sees only what it needs: Running, Dispatching, RunGuarded, the transfer refusal, the transfer machine's ROM calls, the start of the ROM fetch, the session's channel and short sends, and the focused view.

In this file, that means dropping AuditionCopy and the PresetNumber include. I still need to check where bank-view handlers call the audition and route them to FEditBuffer. Some things must not change. The audition copy leaves the stored record's address alone. The flush is skipped while the pacer is still sending. Edit-buffer sends are refused during a transfer, and bad bytes give BadBytes. ReloadWorkspace forgets the ROM origin. Tests should pin down these refusals, the audition's message order and the fields Status reports.